On a master screen with a large table, loading a record or refreshing the grid highlights that record's row by searching the grid, and it fetches rows until it finds it. A record far down the table forces the whole result to be read. The highlight should only search rows already read, and should appear later when the operator scrolls the row into the grid.

Today highlightShownRecord calls grid::selectRowWhere on column 0 with m_loadedSN. That search fetches rows as it goes and can throw when the rest of the result cannot be read. For a highlight that only shows which row the boxes hold, that is far too costly. A shown record near the table's end pulls every batch in. I'll switch to a variant that searches only the rows read so far, backed by a GridModel::findReadRow that fetches nothing. When the row is absent, nothing is highlighted, which fits the rule that the highlight never points at a different record. The early return when no record is shown stays.

Because the row can arrive later as the operator scrolls, showInGrid connects the model's rowsInserted once, guarded by a flag, to re-run the highlight. That re-run must not scroll the view to the row, or the operator's scrolling would be yanked around. So I add a scroll choice: the default scrolls to the row, and the call made as rows arrive leaves the view where it is. I should check that the model stays the same object across grid::show, since the connection is made only once. The test picks SN 1 in a large table and checks that nothing is highlighted and the row count stays at BatchSize. After the full row count is read, it checks that the highlight appears.